The joystick test's last check reads poorly. It asserts the fourth controller's type, x and value one field at a time, and there is a stray blank line partway through the test. When it fails, the output is scattered across separate messages. It should show the whole controller state in a single comparison, in the same compact style the other input and video tests are moving to.

At present, JoystickAxesButtonsAndControllers attaches a virtual game controller and calls VRX_input_pollcontrollers. It then checks VRX_controller[3] with three EXPECT_EQ lines: type is 2, x is -128, and value is 0x90u. When the poll gets the state wrong, gtest reports each field as its own failure. That makes the state harder to read as a whole than a single comparison of all three values.

I plan to take a const reference to VRX_controller[3] and compare one std::vector<int32_t> holding type, x and value against the expected {2, -128, 0x90}. The value field is compared as unsigned today (0x90u), so I cast it to int32_t to keep the vector element types the same. For 0x90 that cast is harmless. The expected side uses class template argument deduction on a list of ints. That deduces std::vector<int>, which probably compares fine against std::vector<int32_t> where int32_t is int. It is worth confirming on every compiler the project builds with. I also drop the stray blank line. What the test pins down stays the same.